When the user types a credit on the class credits page and opens the single-pupil window before saving, the pupil window should show that unsaved value, not the stored one. Whatever the pupil window then saves, including the "Integrazione" value, must be reflected in the class window's record. Otherwise the class window still holds stale data, and a later save there could overwrite or re-save what the pupil window stored. Both windows should agree, and the database should end up with the pupil window's saved values. The credit check lists should keep loading their visible kinds and existing ticks as they do now.

The class page, TfrqevCarCre, keeps one record per cell, reached through RecordDi. It has an action, aSingolo, that opens the pupil window, TfmqevCarSng. That window hosts its own TfrqevCarCre frame on its "Crediti" page, found with FrameDi(tdCrediti). The two frames each read their own copy of the credit. So a value typed in the class grid and left unsaved probably never reaches the pupil frame. A value saved in the pupil frame also probably leaves the class frame's record as it was, so the class frame can still treat its old value as a pending change. The hand-off has to go both ways. The pupil frame must start from the class frame's unsaved values for the matching situation. After the pupil frame saves, the class record must take the saved values as its stored state, so it has nothing left to write. How the frames find each other still needs a look.

I am also touching the check-list frame, TfrqevCreLista. CaricaLista currently clears clbLista and builds items from a small struct list returned by TqevCreStore::Voci. I want the store to hand out only the statement for the visible kinds, with id and long text. LoadEnumValues on qqoVxGlobConn() can then fill the widget the same way other enumeration lists are filled, and the TqevVoceLista struct goes away. I then walk the filled items, make each one checkable, and tick it when its UserRole id is in m_salvate. I drop the explicit clear on the assumption that LoadEnumValues clears first. I should confirm this, or a reload will duplicate entries.

Edge cases: the unsaved value must be committed to the class record before aSingolo runs. The test forces this by moving the cursor off the cell and back. The pupil frame's rows run by school year, and the current situation is the last row, so the matching has to be by iSitId, not by position. Columns the pupil frame leaves untouched, like the typed "9", must still be saved from the pupil side.

The test types "9" in the last column of the class grid on row 1, moves off the cell, and triggers aSingolo. On the pupil page it checks that the last row's iSitId equals the first situation and that column 6 shows "9". It then types "2" in column 7 and saves. The stored row must read "9" in its first field and "2" in its eighth, and the class record's iCreRecup must be 2. After the pupil window closes, the test moves the class cursor to row 2 and saves the class frame. The eighth field must still read "2".